Two things go wrong in a conversation. A drag that starts on an article card does not behave like one that starts on a text bubble: the card seems to keep the pointer, so the conversation does not scroll. A click on a card must still open it and show it pressed while held. Also, when a keyboard user presses Home or Page Up on the top row to load older messages, the keyboard ring does not reliably stay on the message they were on once the older page arrives, and the arrow keys do not carry on into the new rows. Both should work.

Two behaviours need pinning down. The test APressOnABubbleHoldsAndDragsAsTheRowDoes already shows that a bubble hands a drag on to the table. The article card is different. It is the bgBtn() of a KXMessageTableViewCell, and it is probably a platform::Button that takes the press and keeps the pointer grabbed. A swipe that starts on it then never reaches the table's scrolling, or it ends as a tap. RowsByKeys shows that Home and Page Up at the top bump loadRequests. It does not show what happens to the keyboard row once the older page is inserted. If the table keeps the row index, the ring moves onto a different message. If the reload drops focus, the keys leave the conversation.

For the card, I want it to act like a bubble. The table's pan decides whether a drag happens, and the card should take a tap only if no drag begins. I could make the card ignore the mouse completely and open it from the row's own tap. But then it could not show the pressed state while held, and the click would no longer come from the button. So the button stays as it is, and I let the drag win once it starts. Whatever handles that, probably the table's gesture path or the button's own press logic, still needs a look. The state that matters is isDown(). It must be true while the press is held and false after release. After a drag, the card must not be left down and must not fire.

For the keys, the table has to keep the ring on the same record, not the same index, when rows are inserted above it. The insert goes through insertOldMessages with a completion that calls setLoadingMoreMessage(false). That completion is one place where the keyboard row could be reset. The insertion itself, which moves the row index down by the number of rows added, is the other. Focus must also stay on messageTableView across the reload.

There are some edge cases. The drag test tries both directions, -120 and 80, because a card near the top or bottom of the table could clamp one of them. It scrolls row 2 to the middle first, and pads everyKind with twenty more texts so there is room to scroll either way. It also looks the cell up again for each pass, since a scroll may reuse cells. The contentOffset check allows 3 points of slack for the pan's own settling. For the keys, both Home and Page Up are checked in turn, and the test steps back to row 0 before each one. That way the second pass starts after the first page has already been added.

The first test swipes from the card's centre and expects the offset to move by minus dy. It expects no screen events, then checks that a plain press and release gives exactly "card 2", with isDown true in between. The second test opens twelve texts and tabs until the table has focus. It goes up to row 0, presses the key, and checks that one load was asked for. Then it inserts five older texts and waits for the list changes. It expects focus to be kept and the keyboard row to be at 5, holding the same ConversationRecordPtr. One more Up should land on row 4, which shows the arrows reach the new rows.

These sit beside other accessibility and pointer fixes elsewhere, such as share-menu captions and row actions. Those do not touch this file's logic, but they may share the button's press handling. I should check that the share-panel caption test still passes after any change to how a press that leaves its widget is handled.